The chart dialog's legend is Qt's built-in one. It keeps every entry on a single row and cuts long "name — count" labels short, so with many types the names can't be read. The legend should wrap onto as many rows as the width needs. Saving the chart should also save that full legend with it.

Right now TChartForm draws everything inside one QChart shown in chartView. QLegend lays its markers out in one row and elides the names. The BMP save grabs chartView, so the saved image has the same truncated legend. I don't see a setting in QLegend that makes it wrap rows, so I'll draw my own legend as a widget. It gets a coloured square and a text for each entry, and it lays them out in centred rows, starting a new row when the next entry no longer fits. It sets its own fixed height from the number of rows, and the height drops to zero when there are no entries.

chartView and the legend then sit together inside a new container, pnChart. The save grabs pnChart, so the picture includes the legend below the chart. I'll hold the legend in m_legend and the bar axis in m_counts, which is hidden while the pie is shown. The Qt legend itself is probably hidden. The save test should compare the saved image size with pnChart's size and not chartView's.